TGameLevel decides story-versus-endless behaviour by testing a bare mEndless flag at dozens of scattered sites. The goal-reached and expert-goal celebration effects are two of them. The level should ask what each mode does, such as whether it celebrates goals. That way a new mode or a changed rule lives in one place, and nobody has to hunt down every flag check.

Right now CheckGoals starts fx_goal_reached.lua and fx_expert_goal_reached.lua only when !mEndless. The same boolean also drives planning, the guest list, waiting columns, in-play upgrades, note labels, map scripts and restart scripts. Each site reads "endless or not" when what it really means is a specific rule. I'm moving those rules behind mKind, a level-kind object with named questions. Here that question is mKind.CelebratesGoals(). I'm keeping the surrounding flow as it is: mGoalReached, SetGoalStage, the endOfLevel sound and PlayCheer still run in both modes. Only the effect call is gated.

The other sites need the same treatment in this pass. They include HasPlanning, HasGuestList, WaitsInColumns, TakesUpgradesInPlay, NoteLabel, MapScript and RestartScript. Endless bookkeeping moves into mReception. Places that really do need the raw mode go through IsEndless(). A test should check that story levels still play both celebration effects, that endless levels play neither, and that the cheer and sound still fire in both modes.